At the end of the programming-mode handshake the PC sends an ACK and waits one answer window for the radio's ACK. If the radio answers late, its 06 is still sitting on the line when the first block is written, and it gets taken as the ACK for that block. The write then "succeeds" even though the radio never acknowledged the block. A late answer to the handshake must never count for a later block. A missed first block should fail as it does today.

In both places where EnterProgramMode sends its final ACK (the first before the model block is read, the other just before returning LinkReady), the code calls port.RecvByte(kAnswerWindow) and ignores the result. When the radio's answer does not arrive within that window, nothing waits for it. A 06 that turns up a little later stays in the receive queue, and the write path probably reads it as the ACK of the first block it sends. This is the same hazard the block exchanges already guard against: after a failure, SettleAfterFailure waits until the line has been quiet for one window.

I'll put the fix in one small helper that both call sites use. If RecvByte returns a negative value, the helper calls SettleAfterFailure with a quiet window of kAnswerWindow and an overall deadline of two answer windows (kAckSettleBound). It caps the bytes drained at LineBytes of that bound, so a fast or noisy device can't keep us listening indefinitely. Draining the queue alone would not be enough, because the late byte may not have arrived yet. Waiting for real quiet handles both cases. An answer that arrives on time costs nothing extra. The handshake still returns LinkReady either way, because a missing answer to this ACK has never been treated as a failure.

The extra settle makes the handshake longer in the worst case, so the fuzzer's time bounds for read and write handshakes have to grow to cover it. A protocol test should have the radio answer the handshake ACK 75 ms late and then miss the first block. It should check that Enter still returns LinkReady, that PutBlock for block 0x000 fails, and that the user is never asked anything.